The screenshot test that loops through each location-editor state, in light and dark, lets one state's leftover input carry into the next. A typed edit left in an editor could be written when the selection moves on. Each state should start clean so screenshots are independent and nothing gets written.

The test in LocationEditorsScreen runs every named state twice, once light and once dark. Each state's apply() changes the selection or types into the gps and city editors. Then selectionShown() waits until both editors report that the selection is shown. The comment near selectionShown notes that a value typed before would be replaced. But some states probably leave a typed, unsaved value in an editor. When the next state changes the selection, moving on can write that edit instead of simply dropping it. The screenshot then depends on state order, and a write happens that the test never meant.

I'll abandon the prior state at the top of each loop iteration. I'll call resetToValuesOnDisk on gps and resetToValueOnDisk on city before apply(), the same way a user reset drops pending edits. I prefer this to reordering the states or clearing edits inside each apply(), because it covers every state the same way, including the first one in each appearance pass. I'll also cut the comment's aside about typed values being replaced, since the reset now takes care of that. It's worth checking that the reset on a fresh, untouched editor is harmless.